After a resumed list write with verify on, the verify step reads back and compares the whole write request. That includes the front records the resume already compared before writing. Only what this run actually sent should be verified, so the same records are not read and checked twice.

Today, when a list write finishes in HandleDone and plan_->verify is set, the conversation sets the request to listWriteRequest_ and switches the worker to _m_pltChk. The _m_pltChk branch then checks the answer against the full listWriteRequest_. For a resumed write, the records up to listWriteBase_ were already compared when the resume began, so reading them back again is redundant. The old comment even says they are read back too. I want the verify request and the comparison to cover only the rest of the write, from listWriteBase_ onward.

I'll use a single helper, WriteCheck::RestOfWrite(listWriteRequest_, listWriteBase_), in both places. That keeps what is sent for read-back and what CheckList compares against identical. If they differed, positions would be misreported. I need to confirm that CheckList's positions are relative to the trimmed request, or shift them by the base before passing them to FinishListWrite. With a base of zero, the result should match the whole request. Tests should pin both cases: a fresh write verifies everything, and a resumed write verifies only the tail and reports the right failing positions.